The regulator circuit schematic still draws its text in Italian only, even though the rest of the calculator windows are becoming translatable. The capacitor values written beside the input and output electrolytics and the bypass capacitor, and the single-letter pin names on the regulator body (input, output, and common or adjust), always appear as written, whatever language is loaded. These should follow the loaded translation like the other windows, so a translated build no longer shows stray Italian in the drawing. Part numbers and plain values such as "100 nF" can stay as they are.

Today `paintRegulatorCircuit` paints every piece of text straight from literals. `capLegend` turns its `const char *` into a string with `QString::fromUtf8` and draws it 240 twips right of the lead. The callers pass "2.200 microF" or "2.000 uF" for the input electrolytic, depending on `lm`. They pass "220 microF" for the bypass. The output electrolytic gets "220 microF" or "200 uF". The regulator body gets `QStringLiteral` pins "E", "U", and "M" or "R", chosen by whether the circuit is `Fixed78xx`. None of this goes through the translation system, so a loaded translator cannot touch it.

This is a free painting function, not a QObject member, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "regulatorcircuit". The capacitor legends arrive as `const char *` through `capLegend`, so the natural point is inside `capLegend` itself: it translates whatever it receives. Callers mark their literals with `QT_TRANSLATE_NOOP` under the same context so lupdate collects them. This mirrors what the conductor, prefix and contact-potential tables are getting, where raw strings are marked with the no-op macro and translated at the point of use. "100 nF" also passes through `capLegend`, but I leave it unmarked. Translating a string that has no catalogue entry just returns the source, so it draws unchanged. "LM 317" goes through `text` directly and stays untranslated. Those are part numbers and units, not words.

The pin letters are the trickiest part. Single letters like "E", "U", "M" and "R" are probably initials of words, and a translator seeing them bare has no idea what they stand for. The context keeps them apart from identical letters elsewhere. I will put a comment right above the call saying the pins are named by their initials: input, output, and common or adjust. lupdate will not carry a plain `//` comment to translators; it only picks up `//:` comments. The `Fixed78xx` choice between the third letter's two forms stays the same; only the strings become translatable. The translated letter may be wider than one glyph in some language, which the body layout would then have to absorb. That is a translator concern, but it is worth noting.

I also need `<QCoreApplication>` included. The translation sources need a run of lupdate so the new "regulatorcircuit" context appears. A test should pin down two things. With no translator installed, every legend and pin label paints exactly as before, including "100 nF" and "LM 317". With a test translator supplying entries in the "regulatorcircuit" context, the marked legends and the pin initials come out translated for both the `lm` and non-`lm` variants.